Playback through the PulseAudio output should stay a fixed, short distance ahead of what is actually heard, whatever the sound's length. Today the writer paces itself on the stream's writable size measured against an assumed buffer target. For sounds longer than the amount written ahead, that estimate can let the writer outrun playback and pile the sound into the server's buffer. Then the call no longer lasts as long as the sound, or the sound is not heard whole. Short cues must still start at once, and a stuck stream must still give up.

The write loop in the PulseAudio output asks `pa_stream_writable_size` how much room is left. It subtracts that from `pa_usec_to_bytes(kTamponUs, spec)` to guess how much is still queued, then writes enough to bring the queue up to `kAvanceUs`. The whole estimate rests on the server honouring the `tlength` requested from `kTamponUs`. It also treats "room in the server buffer" as if it meant "time until heard". Neither is certain. If the server picks a different target, or the writable size says nothing about what has actually played, `enAttente` comes out wrong. When it reads low, the loop keeps writing `kAvanceUs` chunks, and a long sound fills the server buffer well ahead of playback. The call then returns early, which breaks the promise that each call lasts as long as its sound. Short cues hide this because they fit in one write.

The quantity I actually care about is how far the written data is ahead of the speaker, and that is the stream latency. So I refresh it with `pa_stream_update_timing_info`, waiting on the operation through `attendre` bounded by the existing deadline `fin`, and read it with `pa_stream_get_latency`. When the latency is above half of `kAvanceUs`, I sleep through `iterer` for the excess, clamped between 5 and 200 ms. That way I don't spin, and I don't oversleep past the point where more data is needed. Otherwise I write `kAvanceUs` minus the latency, capped at what remains and rounded down to whole frames. The difference cannot underflow, because at this point the latency is at most `kAvanceUs / 2`. I considered keeping the writable-size approach and only correcting `tampon` with the server's real `tlength` from the buffer attributes. That still measures buffer room rather than time to the ear, so I prefer latency.

The first pass is special. No timing information exists yet, and a cue should go out in a single write so it starts immediately. A `premier` flag skips the latency query on that pass, and the full lead goes out at once. It is cleared only after a successful write. If `pa_stream_get_latency` fails, which happens when no timing data has arrived yet, I wait 5 ms and retry. The stream-state and `fin.hasExpired()` check at the top of the loop still bounds every retry, so a stuck stream still ends in `abandonner`. A negative latency means playback has caught up past the write point, so I treat it as zero and write the full lead. The `libre == size_t(-1)` error check goes away with the writable-size query. The empty-write sleep also drops from 10 ms to 5 ms, to match the finer pacing.

Separately, I rename the local `pa_sample_spec` variable from `spec` to `format`, both in stream creation and in the play loop. This is purely cosmetic and changes no behaviour. The `tlength` request and the 20 ms silence primer keep using it exactly as before.

The output test needs a sound that is longer than the lead, or the new path is never exercised. The wav file in `formatsEtFichier` grows from 400 ms to 2600 ms, with its expected duration updated to match. The test must still check two things: that each call lasts at least nine tenths of its sound, and that the monitor recording shows each sound heard whole. The comment on that test should say the file is longer than what is written ahead.

In the same round, the tests' server check becomes a macro. It skips when no private sound server is given and fails when sound is required. The chain-timing test's log lines are clarified, and another test resets its sink in `cleanupTestCase`. These are test housekeeping and do not bear on the pacing itself.